Transfers in the FTP session thread still fail with an error that says the data connection is not yet provided. Listings, downloads and uploads for editing never run. They should. The fake-server test log-in should then answer the first folder's listing with an empty directory by default, so tests exercise a real LIST exchange instead of a truncated reply.

The test helper ScriptLogIn scripts the replies for a plain log-in and the first folder, minus the listing itself. Tests that needed LIST had to pass their own answer, such as "150 x\r\n" with nothing after it. Now that StartTransfer hands fcDir and the other transfers to the engine, the first listing really runs. So the default script should give a complete empty listing: "150 here it comes", empty data, then "226 done" through TFakeReply::Send. I only script it when the caller's `replace` does not already name LIST.

The inline check for replaced verbs now has to answer both for the plain table and for LIST. I turn it into a small `replaced` lambda instead of copying the loop. The comment above TReplace changes to say the listing is empty.

Callers that passed a fake LIST can drop it. The keep-alive test can count commands after LIST and no longer needs to skip PASV, PORT and LIST. A test should pin down that "LIST -la" reaches the server and the log with the default script.